Activating a tray icon whose picture is larger than any notification area can display hands the oversized bitmap straight to the shell. Pictures larger than 256 pixels on a side should be scaled down to 256×256 before being shown. Smaller pictures, including 256 itself, should pass through unchanged. The icon should still show and hide normally.

Today, when SetActive(true) registers the icon with the host, the bitmap set through SetIcon seems to be passed along at whatever size it has. A 700-pixel picture therefore reaches the tray at 700×700. No tray draws that large, so the data is wasted at best and may be refused at worst. I want to clamp to 256 on each side at the point where the NOTIFYICONDATA is built. Doing it there, rather than in SetIcon, keeps the caller's original picture untouched for any other use. I still need to check whether SetIcon or animation frames share that build path.

The edge cases are the boundary itself and the extremes. A 1-pixel icon and a 256-pixel icon must pass through unchanged. A 257-pixel icon and a 700-pixel icon must both come out at exactly 256. The test should use a solid colour so that any sensible resampling gives identical pixels, 0xFF123456 with full alpha. It should then compare the whole pixel vector along with width and height. After each case, deactivating must leave the host with no icons, which proves the scaled registration is removed cleanly.